Some decoded pictures come out with colours that differ slightly from the values stored in the file, because the image reader alters them on the way in. Loaded pictures should show exactly the colours the file encodes, so displayed pixels match the source data faithfully.

Right now decode prepares a paletted blank bitmap for the format, lets the reader fill it, and drops to a null image if the read fails. It then checks the captured damage messages and handles the null-image case. Whatever colours the reader produced go straight through. For some formats those colours are probably approximations, such as rescaled or rounded palette entries, rather than the file's true values. The reader's own output is what needs correcting.

I'll add a post-read correction step that gets the format and the raw file bytes and gives back the adjusted image. It runs after the read and before the damage and null checks. That way a failed read still leaves a null image, which the correction should just pass through. The bytes come from the opened picture's data when picture.isOpen() is true, and otherwise from the original view, so nested or extracted pictures are corrected against their own bytes. The new helper lives in a colour corrections module. Tests should check the exact pixel values for an affected format, check that unaffected formats come through unchanged, and check that null images pass through.